Pi and the degree/radian factors are written out separately all over the codebase. Some places define their own kPi. Others compute 4·atan(1) inline or use M_PI. The residue builder keeps its own truncated radians-per-degree factor in the placement header. Readers cannot tell which numbers are deliberate, non-exact values that the displayed results depend on, and which are just pi. I want one shared home for pi and for the deliberately inexact factors, each explained. Every user, tests included, should refer to those. The numbers users see must not change at all.

Today pi shows up in many spellings. Three asset and music files each declare their own constexpr kPi. SetRotationMatrix computes pi as 4.0 * std::atan(1.0). PlaceAtomPosition derives halfPi the same way. The tutorial icon uses M_PI. The placement header carries kPlaceDegToRad = 0.01745329251, which is not pi/180. The measurement tests type 57.29588295131 and 1.5708 inline, and mix them with M_PI. In the placement tests, torsionDegrees converts with 4·atan(1) and the quarter turn is 2·atan(1). Nothing says which of these values are intentionally off and which are simply pi. The geometry namespace already has kPi and kRadPerDeg, so it is the natural place for all of them.

The constraint is that no visible number may move. The builder's coordinates are fixed for 0.01745329251. Bond angles and torsions are read out with 57.29588295131 and a quarter turn of 1.5708. Folding any of these into kRadPerDeg or 180/pi would shift written coordinates by well under a part per million and readouts by a couple of parts per million. So I keep them under clearer names next to the exact ones. Those names are kPlaceRadPerDeg, kReadoutDegPerRad and kReadoutQuarterTurnRad, each with a comment on why it is not exact. kPlaceDegToRad leaves the placement header, and placement.cpp starts including the geometry header. For the rotation code, replacing 4·atan(1) with kPi is only safe if the two are the same double. I note that beside kPi and pin it with a test asserting EXPECT_EQ(geom::kPi, 4.0 * std::atan(1.0)). halfPi then becomes kPi / 2.0. That should match 2·atan(1) exactly too, since halving is exact in binary floating point, but the test covers the root assumption.

In this test file I switch every use of lvx::kPlaceDegToRad to lvx::geom::kPlaceRadPerDeg. The old name is gone, so the file would not compile otherwise. The expectations keep the same meaning. The random sign-rule check, the tetrahedral 109/71 degree checks, and the second-turn skip check still compare against cos and acos built from the builder's own factor. The torsionDegrees helper and the quarter-turn case for the axis rotations move to kPi. Since kPi equals 4·atan(1), those reference values are bit-for-bit what they were, and tolerances stay as they are.

Other files need the same treatment. The asset and theme files replace their local kPi with a using-declaration of geom::kPi. The icon drops M_PI, which is non-standard anyway, and the rotation-matrix test uses lvx::geom::kPi. The measurement tests deliberately keep 57.29588295131 and 1.5708 typed as literals rather than referring to the new constants. That way a later edit to the header's values would be caught instead of silently followed. Where those tests compared against exact conversions, they can use kRadPerDeg in place of M_PI.

The important pins are pi's equality with 4·atan(1) and the literal readout constants in the measurement tests. The placement tests keep using the builder's factor by name, because what they check is the geometry of placement, not the value of the factor.